The connected-time figure from ConnectedSeconds depends on a live QElapsedTimer. Tests cannot check it without actually waiting, so its behaviour goes unverified. Tests need to be able to supply their own millisecond clock. Then they can confirm that the figure counts from login and stops when the connection closes.

Today TFtpMainThread keeps m_connectedClock, a QElapsedTimer, plus m_connectedMs. Connecting invalidates the timer. LogInComplete starts it. ControlClosed freezes the elapsed value into m_connectedMs. ConnectedSeconds returns 0 while the timer is invalid. Otherwise it returns the frozen value or the live elapsed value, divided by 1000. Because QElapsedTimer reads real time, a test would have to sleep for seconds to see anything but 0.

I'll replace this with an injectable millisecond clock, settable through SetClock. By default the constructor points it at an internal monotonic timer it starts. I'll store two readings, a start and a stop, with -1 meaning "not taken". Connecting clears both. LogInComplete records the start. ControlClosed records the stop only if a start exists and no stop does yet. ConnectedSeconds returns 0 without a start, and otherwise returns the stop (or the current reading) minus the start, in whole seconds. I prefer this over faking QElapsedTimer because a plain function is trivial to swap in.

Tests should pin down these cases:
- A fake clock advanced 7500 ms after login gives 7.
- After a server disconnect, advancing 60000 more still gives 7.
- A refused connect attempt reports 0.